The text box is moving out of the platform layer into a text area of its own. It no longer reaches its content through a Qt document, so the form's design test stops compiling against it. The test should still check that a freshly built form starts with nothing to undo.

Right now the design test includes platform/TextBox.h. In startsInDesignedState it checks the fresh form's undo state by calling Text1->document()->isUndoAvailable(), which means it goes through the widget's QTextDocument. Once TextBox lives under textarea/ and keeps its own buffer, that document access probably goes away. The other tests are changing in the same way: caret reads go through caretPosition, scrolling goes through ensureCaretVisible, and character geometry goes through characterRect. So this test should ask the box directly through its canUndo query. Keeping a document accessor alive just to serve tests would drag the old model back in, so I'd rather not do that.

The check itself has to mean the same thing as before. A form built from its design must have nothing to undo, since that is how the form's initial text setup is supposed to leave it. So the assertion keeps its negation and only swaps the query. Apart from that, the include path is the only other edit this file needs. The remaining assertions on fonts and the default state of the command buttons stay as they are.